When I pick "Часть картинки в файл" and drag out the part to save, the selection frame stays drawn on the map while the save-file dialog asks for a name. It should vanish as soon as the mouse is released, before the file is asked.

In the export pointer mode, pressing and dragging sets `frag.visible` so the rubber-band frame shows. On release the pointer code hands the frame to the `exportFrame` callback, which is where the window asks for a file. The frame is probably cleared only after that callback returns, or not at all until the next redraw. So the stale rectangle sits over the map for the whole dialog, and maybe longer if the user cancels. The fix belongs in the pointer code. I will take a copy of the frame, hide it, and put `pointerMode` back to `kModeNormal` before calling `exportFrame`. Hiding it in the window's handler after the dialog would still leave it visible during the question.

The test arms export, drags from 3000,3000 to 3500,3300, and checks that the frame is visible mid-drag. Inside the callback it records `frag.visible`. It then asserts the frame was already hidden when the callback ran and is still hidden afterwards. It also checks that the exported shape is 500 by 300, so hiding the frame first does not wipe its geometry, and that the mode is back to normal.